In the recording-control test for a filling disk, the assertion that the single user message mentions "No space left on device" sits on one overlong line. It should be wrapped to the file's line-length style so the test reads cleanly. The test's behaviour must stay the same.

The test AFillingDiskShowsTheTimeLeftEndsTheRecordingOnceAnd checks several things. The status while filling contains a "Time Left : 0 min" pattern. Exactly one message reaches windows_->messages. That message mentions "No space left on device" and says what was recorded is kept. The indicator stops. The AVI is left Complete. The EXPECT_TRUE on the first message packs the check and its streamed diagnostic onto one line. That line is longer than its neighbours and probably past the project's column limit.

I only want a formatting fix, so I move the streamed toStdString() diagnostic onto a continuation line with the usual indentation. I am not changing the condition, the expected text, or what gets printed on failure. Splitting the assertion or rewording it would change meaning for no gain. No other test or production code needs to change. The test still has to pin down the same message content, and it still fails with the full message text when the check does not hold.